The code generator emits noisy C++. When an enumeration-typed property has no matching default, its initial value comes out as a cast of zero to the enum type instead of a readable enumerator name. Property accessors also always pass explicit presence and nil arguments, even when both are "nullptr". The generated code should name the first enumerator as the fallback and omit trailing flag arguments that carry nothing. That keeps the output shorter and easier to review.

Today `InitialValue` walks the enumeration's values looking for the default text. When nothing matches, or there is no default, it returns "static_cast<Name>(0)". That assumes zero is a valid enumerator. It also reads poorly. Each enumeration model already carries `members`, and the matching case returns `members[i]`. So falling back to `members.front()` gives a real enumerator name for the first value. This probably presumes every generated enumeration has at least one member, and I should confirm that the model never builds an empty one. It also changes which value an undefaulted enum gets if the first member's underlying value is not zero, so I need to check how members are numbered.

In `AccessSimple`, the enum and plain-value paths always append presence and nil, even as literal "nullptr". I build one flags suffix that has both when nil is set, only presence when just presence is set, and nothing otherwise. Passing nil without presence can't be expressed positionally, so in that case both go in. This only works if `AccessEnum` and `AccessValue` default those trailing parameters to null, which still needs a look in the runtime header. The list path is untouched. Tests should pin the generated text for each flag combination and for enums with and without a matching default.